With resampling enabled and a target rate that differs from the client's stream rate, opening the device fails today, so the feature is useless exactly when it is needed. Such streams should open and play converted to the configured rate, while same-rate streams keep working unchanged.

Right now an open with resampleEnable set and a resampleRate different from the stream's rate answers -1 and leaves the device closed. The DeviceTest case named for both outcomes pins that refusal. When the rates match, the open answers 8120, which is the plain latency plus eight thousand. I am giving the device real conversion through the resampler worker. configureResampler engages a converter during the open. writeStream feeds bytes to the worker and answers 1 when the worker refuses them. isPlaying flushes the converter once and pushes out what it still holds. seekTo rebuilds the converter, and closes the device if it cannot get one.

The other-rate half of the old test is now wrong, so I drop it and rename the test. In the same-rate case I keep the 8120 expectation and add a check that dev->resampler stays null, because no converter should be built when no conversion is needed. The mismatched-rate paths get their own fixture. It uses a real worker and a fake driver that refuses 44100, and compares what the driver plays against an offline converter flushed at the end. TearDown confirms the close left the worker holding no converter.